The sign handling at the start of parse_i64 is hard to follow. It strips a "+", then separately counts a "-", then needs an extra check against the original text to reject "+-". I want the same inputs accepted and rejected, but with logic a reviewer can check at a glance.

Today parse_i64 strips a leading "+" into digits. It then sets first to 1 if what remains starts with "-". It rejects the input if nothing follows the sign, if the original text began with "+" and first is 1 (the "+-" case), or if anything after first is not a digit. Finally it hands digits to from_chars, which may still start with "-". Tracing "+5", "-5", "+-5", "--5", "", "+" and "-" through that code, I believe it behaves correctly. The trouble is that proving it takes several passes, and the special "+-" clause is easy to break.

I will drop at most one leading sign of either kind and require that what remains is non-empty and all digits. That rejects a second sign without a special case. Then I choose what to pass to from_chars: digits when the text began with "+", since from_chars refuses "+", and otherwise the whole text, so "-" still reaches from_chars and negative values parse. Overflow and trailing garbage are still caught by the ec and end checks.

A test should pin down all those inputs, plus the int64 extremes and one value past each limit, so I can confirm nothing changed.